The `read` command only prints the contacts and threads it reads from the given database files. Unlike `phone --out`, it cannot save them. Users want `read` to save what it read as the recovery saves it, with `--out` and a `--formats` choice such as vcf and csv. Written files should be reported in text and JSON output, and a failed save should fail the run.

Right now `run_read` builds `contact_list` and `thread_list` and then only prints them. With `--json` it prints `records_json_document`, and otherwise it prints `print_records_text`. It then returns `kExitDone` or `kExitFailed` depending only on the final `fflush`. The `phone` command writes only its report pages, through `exports::write_phone_reports`, so I'd rather share one export helper between both commands than write a second saving path. I'm adding an `ExportArgs` member to `ReadOptions` and registering it with `add_export_options`. When `save.out` is set, `write_export_files` produces a `PhoneReports`.

Output then splits three ways. JSON without `--out` keeps the old document. JSON with `--out` goes through `records_json_with_files`, which should carry the output folder and the file list. Text mode prints the records and then `print_written_files`. If saving was asked for and `saved.ok` is false, I return `kExitFailed` after printing, so the listing still appears.

Usage errors probably live in the shared options code and need a check: an unknown format, or `--formats` without `--out`, should exit with 2 and write nothing. An out path that is an existing regular file should exit with 1.

Tests should pin the nested folder layout and that exactly three files exist for vcf,csv. They should also check one CSV row per message plus a header row, with the deleted flag matching the JSON.